The pricing settings page lets users add size presets, digital options and album and mount colours, but not collections or tags. We need defaults for a new collection and a new tag. A tag's shortcut key should be the first character the user types, lower-cased. A "character" here means what the user sees as one character, so accented letters, flags and emoji with skin tones must stay whole.

The settings-edit helpers already build defaults with functions like newMountColour and newAlbumColour. I'll add matching builders. A new collection is named "New collection" with price 0. A new tag is named "New tag" with the key cleared and colorHex reset. The tests expect each call to give a fresh id. The default-constructed types probably handle that, but I should check. The declarations go in the header next to the existing builders.

For the tag key, taking text.left(1) or text.at(0) would split a surrogate pair or cut a combining accent off its base letter. So I'll use QTextBoundaryFinder in Grapheme mode and take text up to the first boundary. If toNextBoundary returns a non-positive position, I fall back to the whole string. Empty input returns empty. Then I lower-case the result. The test should pin down a plain letter, a decomposed É, a flag made of two regional indicators, a thumbs-up with a skin tone, a digit, and a leading space being kept.